A COMn entry can be a plain file that names the radio's network address. While the radio is missing, the program looks at that file every second, and today it reads the whole first line. A huge or sparse file, or a link into /proc whose size means nothing, can make each of these checks slow or endless. Only the start of the file should be read. A first line far too long to be an address should count as not being an address.

Today addressInEntry stats the entry, checks that it is a regular file, and then opens it with std::ifstream and calls std::getline. That reads until a newline, so the cost depends on the file's contents. A 1 GiB sparse file of NULs has no newline, and /proc/self/pagemap never ends. Because this runs each second while the radio is away, I want one bounded read. A file of /proc may also block a reader, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Opening by path after the stat leaves a gap, so I fstat the descriptor and read only if it is still a regular file. I read into a fixed buffer of 256 bytes, since an address with its port is some 50 characters at most. I cut at the first \r or \n, then trim spaces and tabs. A line longer than the buffer comes back truncated, and the caller will reject it as not a network address. Failure to open or an empty read gives an empty string, as before. The fstream include can then go.

The same bytes feed the message in whereItLeads, so NULs and control characters must be shown as "?" and limited in length there. A test should point COM5 at a 1 GiB sparse file, COM6 at /proc/self/pagemap and COM7 at a 300-digit line. It should open each twenty times quickly, expect notAnAddress after the twenty opens, and check the shown text.